Two weaknesses in the act runner show up when it is used to study where a hero gets hurt. First, the HIT lines in a trace often blame the wrong thing: dead enemies, enemies the hero was about to smash while attacking, or nothing at all when a shot caused the hit, since the shot is gone by the time the line is printed. Second, the search for a way past a hazard can only jump on the exact frame it starts, so it often does nothing. Traces should name the real culprit, and the search should have more varied jumps and waits.

Today the trace prints a HIT line by calling nearestThreat on the state after the frame has been stepped. By then updateObjects has already run, and a projectile that struck the hero has been removed, so a shot hit is blamed on whatever else is nearby, or on nothing. nearestThreat also considers every enemy with a valid kind, including dead ones. It also ignores the fact that an attacking hero (isAttacking, or one inside a loop with loopIndex at zero or above) breaks what it touches. The only exception is a spiker it lands on.

For the naming, I want the suspect chosen before the object pass. stepFrame gets a tracing flag and, when it is set, calls nearestThreat before updateObjects, then keeps the name in FrameResult only if the frame actually produced hits. Computing it on every frame would be wasted work outside a trace window. The caller decides tracing with s.time + kDt, because stepFrame advances the clock first, so the window test has to match the time the trace line will print. Inside nearestThreat I skip enemies that are not alive. While attacking, I drop every kind except BaddieKind::Spiker. Hazards and projectiles stay as they are.

For the search, the current JumpNow move fires only if the first frame of the plan finds the hero grounded, not holding jump and not dashing. If any of those fails, the plan silently does nothing for its single frame. I replace it with Jump and Hop moves that get a delay and a window of kJumpWindow frames. During the delay the strategy runs, though its own jumps are cancelled. After the delay the move jumps on the first frame that allows it, then marks jumped and ends the plan so the strategy takes over again. A hop is the same jump, but it lets go after kHopFrames. I do this with a hopLeft countdown in input that sets base.jumpHeldFor to 1.0 so the strategy releases the button on the next frame. That depends on how the strategy treats jumpHeldFor, which I should check. The countdown runs even after the plan has ended, which is intended, because the plan ends the moment the jump is made.

Wait also gains a delay: follow the strategy for a while, then stand still. This covers cases where the hero has to get near a hazard before pausing. kMoves grows to try jumps and hops at several delays before the longer waits and back-offs. The order matters, because earlier moves are preferred.

Edge cases: start must reset jumped, or a second Jump plan would never fire. A jump that never finds ground within its window simply expires, like the old no-op. NoJump still uses the delay default of zero. A Wait whose delay covers most of its frames becomes mostly Follow. Since planLeft counts the delay frames too, the Wait frame counts are written as delay plus wait.

Tests should pin down a few things. A hit from a shot is traced as "shot" or "fire". A hero rolling through a non-spiker is not blamed on it, while a spiker still is. A dead enemy is never named. A Jump plan started in the air jumps once on landing within the window. A Hop releases jump after the set frames and reaches a lower height than a full jump.